Saving an incremental update to a very large file (a scan hundreds of megabytes in size) is slow. The check after writing compares the whole source prefix of the saved file against the source, byte for byte, which reads every byte once more. The check should cost far less and still catch corruption wherever a strict reader would meet it.

Today, for an update, fileReadsBack requires that written.from() equals the source size and that the file size equals from plus the appended length. It then compares the first from bytes to source.bytes() and the rest to written.appended(). The appended part is small and was already read back in memory by updateReadsBack, so comparing it stays cheap. The cost is in the prefix comparison. My plan is to drop that comparison. Instead I will run readsStrictly over the whole file with a predicate that accepts anything, using the same ReadBackBaseline the rewrite path builds. That means constructing the baseline before the isUpdate branch, not after it. A strict read follows the update back through the source's cross-reference sections, trailers and catalog. Those are the places where a corrupted copy would actually hurt a reader. Bytes in the prefix that the read never reaches are no longer checked, and that is the trade I accept.

The header comment needs to describe this new rule. The test currently flips a byte at 0 and at half the source size. Those positions would probably no longer be caught, so the test should flip one in the source's last xref section instead, and keep flips at the source boundary, inside the update, and at the last byte.